On x86, Extended's + − × ÷ are about to run on the x87's own instructions under the program's control word, and their flags will be read through FloatFlags. The x87 differential test only checks the software arithmetic against the hardware. It never checks the operators the program actually uses, or the flags as FloatFlags reports them. The test should also hold the operators to the same bits and flags as both the x87 and the software reference, on edge and random operands. That way a mismatch in the path the program uses gets caught.

Today the test's Software helper clears the flags, runs a lambda and records the result with FloatFlags. Its X87Op overload computes a + b, a − b, a * b and a / b with Extended's operators, which until now were the software implementation. The other files change this. The software arithmetic moves into numtext::software (Add, Subtract, Multiply, Divide). On x86 the operators become the x87's instructions. FloatFlags ORs in the x87 status bits masked by X87ConditionBits, and ClearFloatFlags also runs fnclex. Left alone, the "software" side of the test would quietly turn into the x87 compared with itself.

So I point the existing overload at numtext::software::Add and the others, which keeps it the reference. I add a separate Operator overload that calls the real operators through the same Software wrapper. That wrapper clears the flags and reads them back the way the program does, so the operator result's flags are the x87 sticky bits together with the thread's own. I keep this third result rather than swapping the reference, because the operators need to be pinned to both sides. The OnX87 path is direct hardware. The operator path goes through the control word set up by FloatEnvironment and through FloatFlags' masking, which drops the denormal-operand bit 0x02 the software never raises.

The check then fails unless hardware equals software and the operator result equals software. The failure message gains the operator's description. The existing cap of ten reported failures, the edge-operand cross product and the random loop all stay as they are. The shared oracle's Ours helper also has to call numtext::software directly, so the oracle comparisons keep measuring the software.